The engine bindings are moving their archive state (pass phrase, keys, fingerprints, work folder, destination folder, created and opened archive paths) behind accessors so no caller writes those fields directly. The main dialog still binds reference members straight to the engine's public strings, so it stops compiling. The dialog should read the work folder through the engine and keep its own archive paths, with behaviour unchanged.

Today the dialog declares openedArchivePath, workFolder and newArchivePath as references bound in-class to engine.openedArchivePath, engine.workFolder and engine.createdArchivePath. Any write through the dialog lands in the engine unnoticed. Once those fields are private, the bindings no longer compile. For the work folder I let WorkFolder() return engine.WorkFolder() and drop the member, so there is one copy. MakeWorkFolder then fills a local string and hands it to the engine, and the destructor and the add worker's finish step go through WorkFolder(). For the two archive paths, I make them plain strings owned by the dialog. I prefer that to forwarding every write through setters, because the dialog uses them for its own purposes too, such as the title and status.

The catch is that the engine no longer sees these paths automatically. Every place that assigns openedArchivePath or newArchivePath before a fingerprint call needs an explicit SetOpenedArchivePath or SetCreatedArchivePath on the engine. That means Open, creation, and anything feeding ComputeArchiveFingerprint or VerifyArchiveFingerprint. I still need to find each of those writes, since a missed one means the engine works with a stale or empty path. Tests should check that after opening and creating an archive the engine's paths match the dialog's, and that the work folder made by MakeWorkFolder is the one cleared on close.